The C++ sources are wrapped at a narrower line width than the project now wants, so short calls and initializers are broken across several lines for no good reason. The whole code base should be reformatted with the project's formatter at the wider limit, so that the layout is consistent and later edits carry no formatting churn. Behaviour must not change.

In this file, `create` builds a tuple of converted arguments and forwards it through `std::apply` to `Core::create`. That call is split over two lines only because of the old width. In `attributes`, the static `std::array` of `PyGetSetDef` entries is also spread over four lines: one entry per parameter from `get_parameter<Core, I>` plus the null sentinel. Both fit far better at the wider limit. I am not hand-editing them. I am rerunning the formatter over every source with the new setting, so the result is reproducible and what a format check would accept. Other files pick up the same kind of reflow, for example the `PyType_Spec` initializer in `ObjectClass::spec`, and the pointer-to-member spacing in `wrap_with`.

One result needs a look. In `ObjectClass::Object`, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it onto the `Core core;` line. That still compiles the same way because the macro supplies its own terminator, but it reads oddly. I may want to guard that spot from the formatter. Only whitespace and line breaks should move, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean afterward.